When a caption is drawn larger than its designed size on a screen with a fractional scale, hinting can push the glyph ink past what the fitting code measures. For example, 2x text on a 1.5x screen loses the last row of a descender. Fitted text should keep its full ink visible at any zoom and scale.

FittedText::setAt measures the ink of each part with tightBoundingRect and keeps the largest extent above and below the baseline in inkAbove and inkBelow. If the font is underlined or has an access key, inkBelow is then widened to cover the underline. These measurements come from the outlines, not from the hinted raster. When the face is scaled up and rendered at a fractional device scale, stems can snap outward by up to about half a pixel. The fitted box can then come out a row short, and the bottom of a descender gets clipped.

I'll add a fixed slack of half a pixel to both inkAbove and inkBelow. I only do this when pixelSize is larger than designed.pixelSize(), so text at its designed size and smaller sizes keep the fit they have now. I apply the slack before the underline check, so std::max still lets the underline win when it reaches lower. I don't try to predict the hinting exactly, because that depends on the rasterizer. A test should check that a zoomed face's fitted height grows by the slack and that the designed size is unchanged.